The pro window applies the options' fiscal year end only after a new or opened document is already in the window, so there is a moment when it is shown without it. A stored end that is out of range is quietly replaced by December 31 and the user is never told. An import also does not report the file values it could not use, as an open does. The end should be in place before the document appears, a bad stored end should be reported once per run, and imports should report unusable values the way opens do.

Today TMainProForm overrides DocManagerNewDocument and DocManagerAfterOpenDocument, calls the base and then ApplyFiscalYearEnd on whatever Document() has become. So the copy happens only after the new loan has replaced the old one. The base class is turning DocManagerNewDocument and DocManagerOpenDocument into all-or-nothing steps. It builds the document, calls a virtual PrepareDocument on it, and attaches it only afterwards. Those two stop being virtual, so my overrides have to go. I override PrepareDocument and work on the document passed in rather than on Document(). I split the copying into CopyFiscalYearEnd(TDocWrapper&). ApplyFiscalYearEnd stays a thin wrapper for the options dialog, printing and import, which still act on the current document. The copy still saves Modified() first and restores it in RunThenEnd's end step, so the change never lights up Save.

The settings can report an unusable stored end through FiscalYearEndUnusable(). CopyFiscalYearEnd sets a member flag the first time and then warns about it with AskUser, so the warning does not come back on every open, print or options OK. The message names the month and day actually used and points to General Options. After an import I call ShowLoadProblems with the chosen file name, as opening does.

Tests should check that a new or opened document carries the options' end while it is still unmodified. They should also check that an out-of-range setting warns exactly once across several opens, and that an import reports the values it could not use.